The "Start/Stop Data Logging" entries in the USB and internal logging menus only change their labels when the user presses them, or after a failed row write. A log can also be started or stopped by a JSON or SCPI command, or when it hits its row limit. In those cases the entries keep showing the old text, so pressing "Start" may stop a log, or the reverse. Each entry, and the button that shows it, should always match the real logging state, no matter which path changed it, so that it does what its label says.

Right now each toggle handler sets its own entry's label by hand. toggleUsbLogging writes "Stop Data\nLogging" after startDataLogging(0) succeeds and "Start Data\nLogging" after stopDataLogging. toggleInternalLogging does the same for internalLoggingEntry. onDataLogFailed posts a lambda to the GUI thread that reads FileIoManager::instance()->getLoggingState(), compares it with the magic numbers 1 and 2, and relabels both entries. That is the only place the labels are taken from the real state. Any other start or stop leaves them stale, and since the toggle switches on the current state and not on the label, an entry can then do the opposite of what it says.

I'll move the relabelling into one helper, showLoggingState(). It reads getLoggingState() and sets each entry from it, using the named kLoggingToUsb and kLoggingInternally in place of 1 and 2. I'll still check the entry pointers for null, as the failure path does. Both toggle handlers call the helper after their switch, so every outcome is covered. That includes a start that throws (no USB drive, no probe), where the label should stay "Start", and the default branch where the other destination's log is running. toggleUsbLogging still calls showMenu after it; toggleInternalLogging still does not. onDataLogFailed drops its copy of the logic and calls the helper.

For changes from outside I'll add onLoggingStateChanged(), which posts showLoggingState plus showMenu to the GUI thread. I considered passing the new state in the lambda. But if several changes come in quickly, reading the state when the lambda runs means the last change wins, and there is no ordering worry between posts. Something has to call onLoggingStateChanged: probably FileIoManager, or whatever layer starts and stops logs, notifies it in the same way onDataLogFailed is notified. The header needs the two new declarations, and the kLogging* constants need to exist on FileIoManager. I still need to check that they match the old 1 and 2 values.

A test should cover these cases. Start a USB log through the non-GUI path and check that usbLoggingEntry reads "Stop Data\nLogging" while internalLoggingEntry reads "Start". Stop it through the row limit and check that both read "Start". A failed USB start should leave "Start". Two quick state changes before the GUI queue drains should end with labels that match the final state.